The admin tool can manage keys and the message of the day, but it cannot see or act on live sessions. Removing a user's keys also leaves that user's running sessions connected. Administrators need to list connected users, kick or mute them, and read server statistics. Removing a user should end that user's sessions.

Right now the tool's header declares only the key and motd handlers, plus account_uid, which the entry sets before any handler runs. Nothing in it talks to a running server. That is why removeuser strips the keys but leaves live sessions connected. I'm declaring handlers for who, kick, mute, unmute and stats, and adding them to the subcommand table. I'm also adding a shared end_sessions_of(user, message) so that kick and removeuser probably use the same path. It returns the count ended, 0 when no server runs, and -1 after printing why. removeuser can then fail on -1, treat a missing server as nothing to do, and report when sessions were ended.

The server needs to know which administrator is asking. The entry takes on the account's identity, so I'm recording admin_uid = getuid() next to account_uid. That keeps the real uid it was started with, whether root or the account. In removeuser I'm releasing the lock before contacting the server, so the key file isn't held during that exchange. Tests should cover removeuser with no server running (exit 0, no extra output), with sessions open (they end with the removed message), and a server error (exit 1).